The FLAC reader can only be handed a file name, so it always opens the file itself. A caller that already has the file open as a stream has to open it a second time just to read its tags and stream info. FLAC should be readable from that open stream, keeping the file name for the record.

Today TFLACfile::ReadFromFile goes through ReadFlacInfo. That function resets the stream state, stores FFileName, and opens the file itself. If the open fails it still lets ID3v2 try the path and returns false. If the open succeeds it reads ID3v1, ID3v2 and then ReadFlacStream from the same open file. It catches std::exception, warns that the file was not read whole, and returns Valid(). The AAC and MP3 readers elsewhere already take a stream when the caller has one (c.stream), so FLAC is probably the odd one out.

I want to split ReadFlacInfo after the open into a private ReadOpenFile that works on any core::ByteStream. That way both paths share the tag reading and the exception handling, and nothing is duplicated. The new public ReadFromStream resets the tag and the stream state, sets FFileName, because the name is still needed for the record, and then calls ReadOpenFile with ReadData set to true. The open-failure fallback stays with ReadFlacInfo only, since a stream is already open. A test should check that reading from a stream gives the same result as reading from the file, including a truncated file that still comes back as Valid().